When a window picture test fails, it also writes a "difference-" copy of the picture with every differing pixel painted red, and the failure message names both files. Failures should save only the actual picture and name just that one file. The red copy adds clutter and gives little over comparing the saved picture with the reference directly.

Today Compare in the picture helper saves the grabbed picture in the working directory when it differs from the reference. If the two sizes match, it then walks every pixel and sets each one that differs to qRgb(255, 0, 0). It saves that as "difference-" plus the file name, and the QFAIL text points at both. The red pixels are only painted when the sizes agree, and they overwrite the actual image in memory. So the message can name a difference file for a mismatch it could not mark. Keeping only the real picture keeps what a person compares against the reference, and it is what scripts/update-pictures-style work needs.

I am dropping the pixel loop and the second save. I am narrowing the failure text to "%1 differs from %2; see %3 in %4" and fixing the header comment to match. The equality check and the save stay as they are. Whoever reads the failure output or cleans up stray "difference-" files probably needs a look elsewhere.